When a query is run again, or a new result replaces the old one, the grid opens where the user left the previous result: scrolled down and right, with a cell still selected and focused. A new result should open at its first row and column, with nothing selected, so that the first key starts at the first cell.

Today `attach` calls `showColumns` and `showRows`, and then `showTextRendered` when the frame shows text. The `QTableView` keeps whatever state the previous result left behind: its selection, its current index and both scroll positions. So after Ctrl+End and End, or after sorting by a header, the next run opens deep inside the new rows. I will add a private `showFromStart` and call it after `showRows`. That order matters because column widths are fitted or estimated there, and that can change the horizontal range.

I will clear the grid's selection model rather than set the current index to (0,0). Clearing removes both the selection and the current index, so pressing Down then lands on (0,0) instead of skipping to row 1. A call like `scrollToTop` handles only the vertical bar, so I will set both scroll bars to their minimum, which also does no harm on an empty result. I will update the header comment on `attach` to match.

The text view should also open at its start after a run, and again when the user switches back to the grid. That probably needs a look in `showTextRendered`.

The test should scroll a result that is wider and longer than its page, with and without sorting, then run again. It should check that there is no current index and no selection, that both bars are at their minimum, and that Down moves to (0,0) without scrolling.